The table command at menu row 7 is not available in this build yet, so dispatching its id does nothing. It should work like the other table commands: run on the active window and write its value. The dispatch test must stop treating that row as unavailable.

Right now DispatchRunsOnlyAvailableTableCommandsAndIsNeverLeftBusy builds a list of ids that must be left alone while a window is active. The list holds the ids just outside our range (MenuId(0) - 1 and MenuId(9) + 1), plus 0 and 5001. It also gets MenuId(7) from a loop over rows that are "not yet in this build". Once row 7 is handled, the test would wrongly expect it to be ignored, so that expectation has to go.

Row 7 was the only entry in that loop. With it handled, I am removing the loop outright instead of leaving an empty row list behind. I am also rewording the comment so it no longer mentions commands missing from this build. The rest of the test keeps its behaviour: the whileActive split, and the ids MenuId(0), MenuId(1), MenuId(9) and 4122u checked after it. I still need to confirm that another test covers row 7 actually running and writing its value, and add coverage if none does.